The usage-error test for an unknown paper size passes "b5" with a PDF output path. It should isolate the paper-value error and check it is reported even when the output is not a PDF. That way the unknown-paper message is shown to take priority over the "--paper goes with PDF" complaint.

The UsageErrorsWriteNothing table pairs argument lists with expected error text. The "b5" case writes to x.pdf, so it only covers an invalid paper value in an otherwise valid PDF setup. The next rows show that --paper with an SVG or PNG output yields "--paper goes with PDF". No row combines a bad paper value with a non-PDF output. That leaves open which of the two errors wins, and the message a user sees depends on that order.

I am switching the b5 case to x.svg so it asserts that "unknown --paper b5: a4 or a3" still appears there. That pins the value check ahead of the format check. The argument parser probably already validates the paper value before checking the format, but I still need to confirm that. If it doesn't, the parser has to be reordered to match. The test should still confirm that no output file is written.